The effects editor models still take and write the per-file effects record through the old cryptic type `TReca`, with watermark lines as `TRec` and a `havef` flag. Move them onto the renamed record, `FileEffects` with `WatermarkLine` entries and `hasWatermarks`, so that the editor works with the record under its readable names. How they load and apply effects must stay the same.

Today `TEffectsEditorModel` takes a `const TReca&` in its constructor and writes back through `ApplyTo(TReca&)`, which calls `FCrop.ApplyTo` and `FWatermark.ApplyTo`. `TCropModel` and `TWatermarkModel` also load from and apply to `TReca`. The watermark model reads and sets `havef` and builds `TRec` entries in `tr`. The record type is being renamed to `FileEffects` in the `tellamo` namespace, with `WatermarkLine` for lines and `hasWatermarks` for the flag. So every signature here has to follow, or it stops compiling.

I'm only changing type and field names. The crop fields (`topl`, `topm`, `w`, `h`, `p`, `havecrop`) and `tr` keep their names, and the logic stays exactly as it is. I'll update the header declarations, the watermark comment that mentions `havef`, and the tests. The tests need `using namespace tellamo;`, because they currently only pull in `tellamo::effects`. The existing tests should keep pinning down two things. A reopen-then-apply round trip must still compare equal. Without a picture, apply must leave the stored crop alone.